The level preview in the art generator doesn't reliably match what the game draws. The generator keeps its own copy of the game's maze rules: how a map file is read, which block tile each wall cell gets, and which colour each level's blocks use. Every time the game's rules change, this copy can fall behind, and the preview then shows wrong tiles or colours. I want the preview walls drawn exactly as the game draws them, with frames and tint coming from the game's own logic, so the two cannot drift apart.

Right now MakePreview reads the map file line by line and keeps only the first character of each non-empty line. It then moves those characters into a 32×31 string stored column by column (`(k % 32) * 31 + k / 32`) and, for every `'*'`, asks the local `Tile` for a tile index. `Tile` looks at the four neighbours, handles column 0 and column 31 as special cases, and maps a 4-bit key through a 16-entry table. The frame is `(level - 1) * 11 + tile`, or 0 when the table gives -1. The tint comes from the local `BlockColor` switch, except for the -1 case, which is drawn white. All of this copies knowledge the game already has. The game now keeps its maze in a shared grid type from `MazeGrid.hpp`, as a global in `GameState` that is reset by `ResetGameState`, so the generator can simply ask the game.

I want the generator to depend on the game's maze module and not keep a second copy. I'll read the whole file into a string and start from an all-wall grid. Then I'll let the game's line splitter and fill routine place the cells, loop over the game's column and row counts, and use the game's frame function for each wall cell. Keeping `Tile` and checking it against the game by test would leave two implementations to maintain. Sharing the code removes the drift.

The game stores colours as a packed integer with red in the lowest byte. The preview needs `Rgb8`, so I need a small conversion that takes red, green and blue from the low three bytes and ignores anything above 24 bits. The tint is worked out once per level, outside the loop.

There are several edge cases. The old reader skipped empty lines, and the game's test maps use "\r\n" endings. I need to confirm that the game's splitter handles CR and blank lines the same way, or the cell positions will shift. The old code also tinted an isolated block (table -1) white, with frame 0. From now on every wall uses the level tint and whatever frame the game's function picks. I should check that this is really how the game renders such a block; if it is, the preview should follow. The old inner loop also had a guard on the string size. The new grid is always full size, so looping to the game's column and row constants is enough, but the cell lookup should stay inside those bounds.

Other things have to change too. The generator's build now needs the game sources that hold the maze, block-tile and grid code, plus their include path, since the new includes are `game/...`. Because `GameState` now defines a global maze and pulls in `Blocks.hpp`, linking may drag in more of the game than before, so I need to check what gets linked. The `<sstream>` include is for reading the whole file at once.

A test should fix the colour conversion, for example that a value with bytes set above bit 24 still gives the right RGB. It should also check that a preview of a small known map places wall frames at the expected pixel offsets (`kW / 2 - 384 + col * 24`), with frame numbers and tint equal to what the game's functions return for that level. That way any later change in the game shows up in the preview without a separate update.